A net long-term capital loss currently lowers the federal, Maryland and net investment income bases by its full amount. That understates AGI and distorts every tax and credit that reads these bases. The loss should count only up to the capital loss limit for the party's filing status: 1,500 for married filing separately, 3,000 otherwise. The income total and gross income should keep the whole loss. The Maryland pension exclusion is also still at an old figure and needs the 2024 amount.

Today ApplyDeductionRules builds FedIncomeBase and StateIncomeBase from TotalAmt, and TotalAmt includes LTAmt as it stands. NIIBase is STAmt plus LTAmt. So a 20,000 long-term loss on 50,000 of wages gives an AGI of 30,000 instead of 47,000. DeductionOptions doesn't carry a filing status, so the rules have no way to pick the limit. I'll add a FilingStatus string that the window fills from the case window, plus a small function, LimitedLongTermAmount. It returns a gain whole and caps a loss at minus the limit, taking the limit from the 2024 tax tables. In the two income bases I'll add back the disallowed part, which is the limited amount minus LTAmt and zero for a gain. I won't change TotalAmt itself, because gross income must keep the full loss. Doing the limit once here means every tax that reads the bases sees the same AGI.

The pension limit constant moves to the tax tables too (39,500), so the header's kPensionExclusionLimit goes away. Callers that set up DeductionOptions probably need a look so they pass the status. Tests should cover a gain, a loss within the limit, one at the limit, one beyond it, and the MarriedSep and Head statuses. They should also check the pension exclusion just below, at and above 39,500.